Today every batch a context renders is computed on one thread: the audio callback, or the client thread in Vexa_RenderTicks() and the no-device waits. Large patches with many independent units cannot use the spare processor cores and run out of time in the callback. Users need a per-context setting for how many threads compute a batch, between 1 and a fixed maximum. The default is one thread, and the output must match bit for bit at every count. The setting has to work before or after a start, and it should also be readable back.

Right now the engine's start path stores the frame rate, period and frequency scale and then calls VexaF_StartAudio directly. On failure it undoes the start count and frees the offline buffer. CloseStream stops audio and frees that buffer. Nothing exists for extra threads, so the plan's parts, which can now be cut when more than one render thread is configured, would have nobody to run them. I need the worker lifetime tied to the engine's started state. The start creates count − 1 workers before the audio starts, so the first callback already finds them. CloseStream ends them before the buffer goes, and a failed start ends them too.

The count itself lives in vxf_RenderThreads, and 0 means 1. That lets a zeroed context default to one thread without extra initialisation, so every reader goes through a small helper that clamps to at least 1. Vexa_SetRenderThreads rejects anything below 1 or above VEXA_MAX_RENDER_THREADS with VXERR_OUT_OF_RANGE, and it does so before taking any lock. It then takes the lifecycle lock and a drain-lock call, so no batch is running while the worker set changes. If the engine is started (vxf_StartCount > 0), it resizes the workers right away. If that fails, for example when a thread cannot be created, it puts the old worker count back and returns the error without storing the new count, as the header promises. It stores the count only on success, and the next batch replans for it. When the engine is not started, it just records the count, and the next start uses it. The getter only needs the gate call and returns the clamped value.

I could create workers lazily in the audio thread instead. The header forbids the audio thread from creating threads or waiting on a worker that has not begun its work, though, so creation happens in the client-side calls.

Tests should pin down several things: the default of 1, out-of-range rejection for 0 and for VEXA_MAX_RENDER_THREADS + 1, and setting the count before start versus during a run. They should check that a failed thread creation, via the allocation-fail hook if creation goes through it, leaves the getter unchanged. Stop followed by start should bring the workers back. The output should be bit-identical across counts, with VexaF_SetPartUnits(1) forcing many parts.